Reading a settings or port file can hang the program for good when the path names a pipe, and pointing it at a device such as /dev/zero or at a huge file makes it read without end. Directories are not turned away clearly either. Reads should accept only regular files, let the caller cap the size, and report a clear error with an error number. Atomic saves also replace files the user could not write in place, or that are not files at all, just because the folder allows the rename. These should be refused, and the old file kept.

Today ReadFileBytes opens the path with fopen in "rb" mode and calls fread until it returns nothing. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the loop keeps growing the string. Nothing checks the file type, and nothing limits how much is read. The only errors a caller sees are "cannot open" or "cannot read" with errno, and the caller gets no error number to branch on, for example to treat ENOENT as "no file yet".

My plan is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor, and refuse anything that is not S_ISREG. A directory reports EISDIR and anything else EINVAL, both with the text "not a regular file". A stat size above maxBytes is refused with EFBIG and "larger than N bytes". The read loop also checks the limit as data accumulates, because a file can grow between fstat and read. I am not checking the type with a path lookup before opening: that leaves a window between the check and the open, and a plain open on a FIFO would still block. Doing fstat on the descriptor I already hold avoids both problems. O_NONBLOCK is what lets the open return on a pipe that has no writer.

The header gains kNoSizeLimit and two defaulted parameters, maxBytes and osError, so existing callers keep compiling and behave as before on regular files. ReadTextFile passes both parameters through. Callers that read config or port files should probably start passing a sensible limit, and that needs a look caller by caller. WriteFileAtomic has to change too. It should refuse a target the user could not open for writing in place, such as one owned by someone else at 0644 or one at 0444, even when the folder would allow the rename. It should also refuse targets that are not regular files. The expected messages are "cannot write <path>: Permission denied" and "cannot write <path>: not a regular file". I still need to work out the exact check inside the atomic file code.

For the write test, the directory is made 0777 so that the folder clearly permits a rename, and only the target's own state can stop the write. Each case runs in a death test. If the test runs as root, the child drops to uid and gid 65534 first, because root may write anything and the refusal would never show. The read-only file is chowned to 65534 with mode 0444, so even its owner cannot write it. The chown needs privileges, so I should check how the suite is run. Afterwards both files keep their old contents, and the folder still holds exactly four entries, which shows no temporary file is left behind.

For the read test, each case runs in EXPECT_EXIT with alarm(10). If a read ever blocks on the FIFO again, the child dies instead of hanging the whole suite. The cases cover a FIFO, the temp directory, /dev/zero, a 65-byte file against a limit of 64, and a missing file. Each case checks the error number and the exact message text, including ENOENT with "No such file or directory".

Finally, the test reads the same 65-byte file with a limit of 65 and expects success. That pins the boundary: a file exactly at the limit is accepted, and only a larger one is refused.